When I create a new catalog, the only scan choices are the folder, the name, whether to catalog only folders, and MP3-only versus all music files. Music packed in ZIP, 7Z, TAR or ISO files is missed. I also cannot keep clutter folders or files out of the catalog by name. I want the new-catalog dialog to offer both choices. They should be remembered, and a default skip list should be one click away.

The dialog header currently exposes FolderPath, CatalogFile, OnlyFolders and AllMusicFiles as public results. It has accessors for its line edits, buttons and the two music radio buttons. RememberMusicChoice persists the music option. The caller passes these to ScanFolder as separate arguments. I want the dialog to carry two more results: LookInsideArchives as a bool, and ExcludePatterns as a QStringList of the names the scan skips. That means including QStringList here and forward-declaring QCheckBox. The new members are cbArchives_, edExcludes_ and btnDefaultExcludes_. They get accessors in the same style as the existing ones, so tests can drive them. I'm adding RememberScanChoices next to RememberMusicChoice so the archive flag and the pattern list are stored in config together, because they are part of the same decision.

I'll edit the patterns in a single line edit joined by " / ", not in a list widget. A slash cannot appear in a name, so it is a safe separator. Parsing will trim each part and drop empty parts and duplicates. The dialog needs to grow to 466x214 to fit the new rows, and the existing size test has to follow. The caller should switch to the options struct that ScanFolder now takes. Tests should pin down that the checkbox and line edit start from the saved config, that OK fills LookInsideArchives and ExcludePatterns, and that parsing handles blank parts and stray spaces.